Deduplicating the statement's names in `uniqueStrings` uses `std::unordered_set<std::string>`, whose hash is unseeded. A statement whose names are chosen to collide can pile them into one bucket and make deduplication degrade badly. Completion should stay fast whatever names a statement contains.

At present, `uniqueStrings` returns early for some inputs through a branch whose condition I still need to check. Otherwise it walks `texts`, inserts each string into a `std::unordered_set<std::string>` and keeps the first occurrence in order. The texts come from the statement being completed, so the user controls them. With the standard library's unseeded hash, a crafted set of names can all land in one bucket, and each insert then scans a long chain. I'm switching to `absl::flat_hash_set`, which is seeded, so no fixed choice of names lands reliably in one bucket.

I key it on `std::string_view` into `texts`. This is fine because `texts` outlives `seen`, and it avoids copying every string. I also reserve `texts.size()` up front. The early branch and the output order stay the same. I'll replace the `<unordered_set>` include with `<string_view>` plus the absl header.

A test should check that duplicates collapse to the first occurrence, order is kept, and empty strings are handled.